The sizes command in mvgtool only looks at how many values a text grid holds. It proposes the most nearly square X size and ignores how the file's lines are laid out. Many grid files already write one row per line. For those files the proposal is often wrong, and users have to work out the right --nx by hand.

The command should report how each file's lines go. When every line holds the same number of values, it should propose that number. The help text should say this. The proposal and its reason should read the same way as in convert.

ShowSizes takes only a TextGridSummary, which holds the count, minimum and maximum. It calls ProposedXSizeIndex with just the sizes and the count, so the proposal is always the largest divisor not above the integer square root. It then prints "proposed grid: nx N". ScanTextGrid already returns a TextGridScan that carries line information in scan.lines. The header now declares ProposedXSizeIndex with an optional TextGridLines argument. The rule is that when every line with values holds the same number, on more than one line, that number is proposed if it is among the choices. The sizes command just doesn't pass those lines through yet.

I'll have ShowSizes take the whole scan and pass scan.lines to ProposedXSizeIndex. It will also print a "lines:" line using DescribeLines, so a user can see why a width was picked or where a row breaks the pattern. For the proposal line I'll use DescribeProposal from the shared XSizeOption header rather than hand-formatting "nx N" here. Convert and the picture command now route their choice and wording through that header, and if sizes formats its own text it will drift from them. The nz figure stays computed from count divided by the chosen size. The help text has to explain both proposal rules, and it keeps pointing to "mvgtool convert --nx".

On edge cases, the "lines:" line prints before the X sizes check, so a count with no divisors still describes its lines and then says no grid can be formed. If the lines suggest a width that isn't on offer, for example a single line or an equal width that isn't a divisor in range, ProposedXSizeIndex falls back to the square rule. Since DescribeProposal receives the lines too, it probably phrases the fallback differently. I still need to check its wording.

Tests should check these cases. A file with equal-width rows, whose width differs from the square proposal, gets that width marked [X]. A ragged file keeps the square proposal. A single-line file does not propose its own length. The output includes the "lines:" line, and the help text matches.